The mixer has no way to sleep while a channel has nothing to give and still learn at once when decoded frames or the stream's end arrive. An output that applies volume itself at the sound server would also get this channel's volume twice. A channel should announce when it becomes ready, and the output should be able to take over volume.

Today the mixer side of a Channel only offers pull() and takeEnded(). The mixer cannot ask whether anything is waiting, so it probably has to poll. applyEffects always multiplies by volume_, so an output that scales at the server would apply the volume a second time. I'm adding ready(), which checks under mutex_ whether the ring holds frames or an end is waiting to be reported, with no seek pending. I'm also adding setWake(), so the device can hand in a callback that the decode thread runs when a chunk or the stream's end arrives while the ring is empty. The callback fires only when the ring was empty, not on every chunk, to keep wakeups cheap.

The wake callback may call back into the channel, for example through ready(), so it must not run while mutex_ is held. In decodeLoop I switch to a unique_lock, record wasEmpty, unlock, and only then take wakeMutex_ to call wake_. The rule is that those two mutexes are never held together. A separate wakeMutex_ lets setWake replace the callback safely while decoding goes on. For volume, an atomic volumeOutside_ flag makes pull() use 1.0. Tests should check that the wake fires once per empty-to-ready transition, that ready() is false during a seek, and that pull() output stays unscaled while the flag is set.